The link-selection dialog exposes its internals publicly: its group boxes, Set and Exit buttons, the handlers those buttons call, and the per-cell button lookup. Outside code, especially tests, reaches straight into them. The public surface should shrink to the dialog's real API, so that its layout and handlers can change without breaking callers.

TfmLinkSel currently lists Button(row, column), bnSetClick, bnExitClick and the pointers rzgLinkSelIn, rzgLinkSelOut, bnSet and bnExit under public. Tests call d.Button(...) and d.bnSet->click() directly. The network-setup dialog has the same problem. I'll move all of these into the private section next to BuildSide and RowClick. ReapplyLinks and GetSelectionChanged stay public, and WayOut stays protected while still calling bnExitClick, which is fine from inside the class. I'd rather not use friend declarations or a test-only accessor: either one keeps the coupling, just hidden.

Tests then have to work through the widget tree. The buttons already have object names such as rzbBLinkInA, and the test already checks findChild against Button. So a child lookup by name, plus a small free helper that maps (row, column) to a button, can stand in for the member calls. The bnSet and bnExit pointers probably need object names set for that to work, which still needs a check. Tests should pin down that the staircase still has exactly 20 buttons, that the empty cells (1,2) and (4,0) return null, and that clicking Set still produces the same call sequence.